The journal now records each time's UTC offset and, for readings, when they were written (readings, events, run starts and run ends all have new fields for this). The forwarder still sends rows to the lab server with only the old columns. The server copy therefore loses the offsets and written times, and times shown from the server cannot appear as they were recorded. The forwarder should carry these values to the server. Rows written before they existed should arrive with them empty. Reading the chain should match how the rest of the journal reads it.

The forwarder reads rows with its own code. `readRows` runs a hand-written UNION over readings and events, selecting seq, a reading flag, run_id, number, received, value, confirmed_at or at, kind, detail and hash. It packs them into a private `Row` struct. `localHead` runs its own max(seq) query per station, and `IsClosing` repeats the list of closing event kinds. `sendBatch` then inserts into the server's readings, events, run_starts and run_ends with fixed column lists. None of these columns covers the offsets or written_at that the local schema's version 3 adds, so that data never reaches the server.

I could widen `Row` and the private SELECT with the new columns. That would leave a third copy of how a chain row is read, next to the verifier and the hash chain code, and it would drift again at the next schema change. I'd rather use the shared chain row: the chain query and row builder from JournalRows, `HashChain::ReadHead` for the local head, and `IsClosingEvent` for closing kinds. The private struct, `localHead` and `IsClosing` then go away. The bind list I pass still names the station and the lower seq twice, plus the batch limit. So the shared query probably applies the condition to both tables and orders by seq, and I need to confirm that before relying on the consecutive-seq check in `readRows`. I also don't know exactly what the boolean argument to `chainQuery` selects, so I'll read it before passing false. Access changes from fields to the row's `seq()`, `isReading`, and its `reading` and `event` parts.

In `sendBatch`, reading inserts gain confirmed_offset, written_at and written_offset, and event inserts gain at_offset. run_starts gains started_offset, taken from the start event's detail as `startedOffset`. run_ends gains ended_offset, taken from the closing event's detail as `endedOffset`. The run rows keep coming from the events' detail, because that detail is what the chain hashes. The run id is now optional, so I turn an absent one into a null QVariant, which keeps events outside any run null as before.

Old rows are the main edge case. An unset optional offset binds as null. An empty writtenAt binds as null rather than an empty string. For start or closing detail written before the offsets existed, a small helper returns null unless the JSON value is a number. The comment there can say that values older rows lack stay NULL on the server too. The ON CONFLICT path still compares the stored hash by station, journal and seq, so a retry after a cut behaves as before. `readLocal` now writes the head's seq into `m_localHead` on each pass; on a failed read that is the default, which matches the old behaviour of falling back to 0.

The server tables need these columns as well, so the server schema probably needs matching additions; I still need to check that. I also need to check that the row builder fills `writtenAt` as an empty string when it is absent, since I test it with `isEmpty`.

Tests should forward a run recorded with offsets and check every new server column, including started_offset and ended_offset on the run rows. They should forward a journal from before the offsets and see nulls, not zeros or empty strings. Resending a batch should still succeed, and altering a stored hash should still give the Mismatch failure. A gap in local seq should still be reported as a missing row.